Today `apply` accepts an output path that names the input file, even when spelled differently (for example `./in.png`), and a `--screenshot` path that names the input or the output. One file then silently overwrites another. These runs should be refused with a clear usage error that writes nothing. Single-value options given twice should also be refused rather than quietly taking the last value.

In RunApplyCommand, CheckOutputPath only checks that the output path is acceptable on its own. Then the input is read and results are written, and nothing compares the paths with each other. So `-o in.png` clobbers the source, and a screenshot can land on top of either image. A plain string comparison would miss `./in.png`, so I call SameFile from filecmdline.h, which probably resolves both paths to the same file. That needs a check that it handles an output that does not exist yet. The screenshot comparisons run only when `options.screenshot` is non-empty. The refusal returns kExitUsage and has to happen before ReadImageFile, so that nothing is written.

The parser change, which rejects `-o`, `--params`, `--dialog` or `--screenshot` given twice, is separate but belongs to the same rule: one value per option. For tests, I want status 2 and "must not replace" for `-o in.png`, for `-o ./in.png`, and for a screenshot that matches the output. I also want "given twice" for a repeated `-o` and a repeated `--dialog`, and in every case no output files.